The player takes file paths with either "/" or "\" as the separator, and a path written with backslashes often fails to open on Linux or macOS. On Windows both separators should work. Elsewhere, a path that names an existing file as written must still open unchanged, so real file names that contain backslashes keep working. Otherwise backslashes should be read as separators when that gives an existing file.

Today the player passes paths on as they come. On Windows that mostly works, but elsewhere a backslash is an ordinary file-name character. So "clips\a.mkv" names a file literally called that, not a.mkv inside clips. Callers can write either separator, so I want one place that turns a caller's path into the file it means. I'll add it next to ClipOpener, where paths are opened, and declare it in the header with a comment about the rule. Where it gets called still needs a look.

On Windows I normalise with QDir: first from native separators, then back to native. Elsewhere, I must not blindly swap backslashes, because that would break files whose names really contain them. So a path without backslashes, or one that exists as written, is returned as is. Otherwise I try the slashed form and use it only if that exists, falling back to the original so the error names what the user typed. Tests should cover a literal backslash file that exists, a slashed path that resolves, and a missing one that comes back unchanged.